When Marunda 1.7 is removed with a backup, an earlier backup folder on the desktop ("Marunda Kayıt Dosyaları") is reused and its old copies get overwritten. If that earlier backup came from another phone book, that data is lost without any warning. An earlier backup whose contents differ should be kept beside the new one under its date. The closing message should then tell the user where the old backup was kept, so they know it was not deleted.

Right now, removal with a backup writes its copies into the existing backup folder, replacing whatever is there. This Qt test of the removal form (form2) checks the backup question, the plain removed message and the files in the backup folder. The backend now reports the kept folder's name, as earlierBackup, when an earlier backup differs from the new copies. The test has to show that the form puts this into the message: after kRemoved, a blank line, then a sentence saying the earlier backup in the "Marunda Kayıt Dosyaları" folder on the desktop was not deleted and was stored under the dated name in the same place.

To set this up, I write "earlier book" into the backup's telefon.dat and set its modification time to 2026-12-09 14:03 with QFile::setFileTime. That makes the kept folder name predictable: "Marunda Kayıt Dosyaları (2026-12-09 14.03)". The name uses dots in the time, probably because a colon cannot appear in a Windows folder name. The test then checks that the kept folder still holds "earlier book", and that the new backup holds the fresh copies ("book", "password") and its read-me. This needs QDateTime. The cleanup in the support code must now remove every desktop folder whose name starts with the backup name, or dated folders would leak between tests. The case where the earlier backup has the same bytes and is reused, so nothing extra is said, is covered in the backend's own tests.